The simulation test fails on two seeds. The first is a run that replaced the list but kept a log of the name, so lines longer than the tail came back. The second is a replacement that a power loss undid before the directory's sync, which brought the old list back. In both cases the checker wrongly calls the repeated lines broken promises. It should accept these outcomes and still catch real duplicates.

Right now `replaced_in_` is a set of list opens whose run put a new list in place. `CheckEnd` treats any line consumed in such an open as not coming back beyond the tail. It also skips that open when it counts pushed-out lines. The reason is that a replacement leaves out the older line of every name it harvested. That is too coarse in two ways. A name whose log still exists when the rename happens keeps its lines in the new list, so those lines can appear again. And a rename that no directory sync followed can be undone by a power loss, which brings the old list back.

I'll make `replaced_in_` a map from the open to the keys of the names whose logs stayed. `AfterReplace` fills it from the versions that are present with an existing log. `CheckEnd` should then excuse only lines whose key is not among those. The open also goes into `unsynced_replacements_`. `OnDirectorySync` clears that set. `Crash` erases those opens from `replaced_in_` before it works out what comes back. The two failing seeds, 4032100314265762 and 901816372319, get pinned in `kSeedsThatFailed`.